The test helpers carry small one-use wrappers that only forward to something already there or compute one value for one caller. Examples are the `normalized` helper in the rectify-point test and `projectThrough`, `soundOverImage` and `boardCorners` in the shared test header. They add indirection without adding meaning. I want the calculations written inline where they are used, so readers see the maths directly. Test behaviour must stay the same.

In the rectify-point test, `normalized` takes a pixel through the lens's principal point and focal length in long double. Its only caller is the convergence test. That test compares the distorted form of the rectified point against this target. I am moving the two divisions into that test as `tx` and `ty`. They stay in long double, so the check against `kResidualFloor` keeps its exact meaning. I am not replacing it with a float or Eigen computation. That would lose the extra precision the residual floor depends on.

The same cleanup reaches the shared helpers. `soundOverImage` only forwards to `Lens::isSoundOverImage`, so its callers in the benchmark can call the method directly. `projectThrough` and `boardCorners` each have one caller, `boardViews`, and can be folded into it. In `boardViews` the `inside` flag becomes a count check on `view.image_points`. The corner order has to stay row by row, nine per row, so the random stream and the chosen views are unchanged. Existing tests should pass untouched.